A replay load key pressed while the replay keys are turned off should be dropped. It should not load a demo later, once N turns the keys back on. We need an end-to-end test of this in the race HUD program fixture, using a practice race on the world of the first shipped demo, and the test should be easy to write alongside the existing race tests.

In the race HUD program fixture, each test that races builds a ConfigRecord by hand and sets raceOption1 to the computer riders, raceOption2 to the laps and gameMode to the mode before calling StoreSettings. The new load-key test needs a practice race, mode 0, with no computer riders and the default lap count. It also has to hold its script until the race reaches its racing phase before pressing N and L. Otherwise the presses could land before racing starts and the test would show nothing. So I'm adding a small static RaceSettings(computers, laps, gameMode) to the fixture. The two existing tests become one-line calls to it. I'm also adding ScriptWaitFor(frame, event), which emits a "wait 1" script line against events.txt in the test folder.

I'm keeping these as fixture helpers rather than inlining them because other tests will probably wait on events the same way. The new test then copies slot 1's shipped demo into the Replay folder. Its script presses L after N off and holds it across N on, then presses stop (B) and L with the keys on. It asserts that the event log names "demo 1.dem loaded" exactly once, so the load pressed while the keys were off never acts.